When the "Messbereich anzeigen" help (the OEM_Messbereiche.html manual page) cannot be opened because no HTML viewer is set up or the file is missing, nothing happens at all. The user should get a German error message that names the file that could not be shown.

Right now pm_MessbereichAnzeigenClick hands the manual path to the prompter's openDocument, which returns void. So a failed launch of the desktop viewer is silently swallowed. I give openDocument a bool result so a caller can tell whether a viewer took the file. On top of that I put a small non-virtual showDocument on the prompter, which reports the failure through show with the Fehler title and an error icon. This keeps the message in one place for every help link. The alternative would be to check the result at each call site and build the text there.

The fake prompter needs a documentsOpen switch, defaulting to true, so the existing tests keep passing. It still records the path either way. In the test I turn documentsOpen off, clear shown, and click the button. I then pin that exactly one message appears and that it starts with "Die Datei „<dir>/Manual/OEM_Messbereiche.html“ konnte nicht angezeigt werden." Other openDocument callers probably should switch to showDocument too; that still needs a look.